The load table's field names ("laenge", "einzellast", "querkraft_s" and the rest) are written out as raw strings in several places: the table setup, the row calculation, the window's grid model, the export to JSON and text, and the tests. Each place keeps its own copy of the column list. A typo, or a renamed field, only shows up at run time. The names and the column order should be defined once and shared, so every user sees the same fields in the same order.

The export code here keeps its own array, Felder, with the nine field names in the grid's column order. Both alsJson and alsText loop over it. For each entry they wrap the name in QLatin1String to look up the field, and alsJson also uses it as the JSON key. The grid model has an identical list, Spaltenfelder, and the table setup and row calculation spell the names again inline. Nothing ties these copies together. If one drifts, FieldByName fails at run time, or the export puts columns in a different order from the window.

Since the rest of the load-table code is moving to shared Feldname constants under Belastungsfeld, with an ordered Belastungsfeld::Spalten, I drop Felder here and loop over Spalten in both exporters. FieldByName takes a Feldname directly. For the JSON key I use feld.text(), so the keys stay the same lowercase names and existing readers of the JSON are not affected. Titel stays local because it holds display text, not field names. Its comment no longer refers to a companion array. It probably still has to line up with Spalten position by position, which is worth checking. A test should confirm that the JSON keys and the text column order match the grid columns, covering all nine fields.